When a stop signal arrives and a window's close question can't be answered, some windows still lose the user's unsaved edits. TForm15 is one of them, and so are the language editor, the console editor and link settings. Each of these should instead close quietly, keep its edits in a recovery file beside the project, and leave the user's own files untouched.

The table-driven test OnAStopSignalEveryEditGoesIntoARecoveryFile walks every Demo recipe that has an edit. It skips any key in a `pending` list, which today holds only "TForm15", because that window's close question doesn't go through the stop-aware path: a stop that gives up on its close still loses the edit. The link settings, language editor and console editor (including the route panel and the per-ini questions in `askSave`) all call `dialogs().messageBox` directly. On a stop they would wait for an answer that never comes, or drop the edit. The fix is to route each of those questions through `askToSaveEdits` with a recovery plan. Windows whose contents are just what they show can use `snapshotRecovery`. The console ini tables should use their own save functions writing to the recovery path, so the saved file holds the real sections and not a screen dump.

Once TForm15 is covered, the `pending` exclusion no longer serves any purpose, and the test should count one more kept window. So the floor on `kept` goes from at least 5 to at least 6. The per-window tests should pin down three things for a close during a stop: no dialog text appears, the language or _SPO.ini files are unchanged, and exactly one `*_recovery_languages_*.txt` or `*_recovery_console_settings_*.ini` file exists beside the project containing the edited value.